Two things go wrong in how OCR lines are put together. When the engine includes a logo or icon in a menu bar's line, that line's box becomes much taller than its text. Gaps between menus are judged against that inflated height, so separate menus ("Kalendarz", "Plik", "Edycja") stay merged into one line. The second-look merge also lets a candidate that is itself unsure replace a doubtful line just because it scores slightly higher, which turns "youtube.com" into "C Olio". Menus should split where the text says they should, and unsure guesses should not overwrite existing text.

Right now splitAtWideGaps sets maxGap to kSplitGapInLineHeights times line.height, the engine's height for the whole line. dropIconRows and the icon-before-a-title check in dropPictures use the same line height to decide where a piece starts or ends. One tall word is enough to stretch that height. In the menu case a 31-pixel "=" logo sits beside 22-pixel words, so every gap threshold grows by about a third and the 36-pixel spaces between menus no longer count as wide.

My fix is a textHeight(line) helper. It collects the heights of the words with non-empty text and takes a median with nth_element, which at size/2 picks the upper middle value. It scales that median by kOutlierWordHeight and returns the smaller of the result and line.height. If there are no words with text, it returns line.height. Using the minimum means the helper can only shrink the height when one word stands out, and a normal line keeps the engine's value. I'm not simply using the median as the height. That would tighten the gap threshold on every ordinary line, because the engine's line height is usually a little larger than any single word box. The menu test pins this down: textHeight should come out as 28, which is 1.3 times 22. A two-word line of height 22 should stay at 22, as should an empty line. splitAtWideGaps should then give "= Kalendarz", "Plik", "Edycja".

The other call sites have to use the same measure. If splitting uses textHeight while dropIconRows and dropPictures still use the full line height, their idea of a "piece" will differ from the pieces the line is actually cut into. In dropPictures the wideGap calculation currently sits inside the loop and uses lineHeight. I'll compute it once before the loop, from textHeight, and keep std::max(1, …) as a guard against a zero height.

For mergeSecondLook, a replacement currently needs only that the existing line is below kDoubtfulBelowConfidence and that the candidate scores higher. A 0.35 candidate therefore beats a 0.28 line. I'll add a third condition: the candidate must also reach kMinReplacingConfidence. This works like the kMinAddedConfidence floor that already applies to candidates overlapping nothing. The merge test gets a "youtube.com" line at 0.28 and a "C Olio" candidate at 0.35 over it. "youtube.com" must survive, and the earlier cases, such as "release notes" replacing its doubtful line, must still pass, so the new floor has to sit above 0.35 without blocking that replacement.